Opening a layout, or changing its pitch or field, makes the design tab count the tiles to expose right away on the UI thread. With big layouts the window freezes while it counts. The count should happen off the UI thread. Meanwhile the label should say the tiles are being counted, and it should fill in the number when the count is done. Reading the tiles text should still give the final answer.

Today, when a layout is opened or changed, the tab flushes the layout tiles at once and gets the to-expose count synchronously. `tilesText()` only flushes when `layoutPending` is set and then returns the label. So the whole count blocks the event loop. I'll move it to a background counter owned by the tab, and connect its `done` signal to a slot that writes the number into the label. Until then the label reads "3 × 1 tiles (counting those to expose…); steps …". `tilesText()` keeps promising the label's upcoming state: it always flushes, and if a count is running it waits for it and takes the result.

The threads read the layout the panel holds, so the count has to stop whenever that layout changes. That covers opening another file, re-preparing for a new pitch (only when `isPreparedFor` says it differs), and the tab's destructor, which must run before the children go. If opening fails and a layout is still there, its stopped count has to restart. The test should pin both label states, the interim "counting" text right after opening and then "2 to expose" within a timeout.